The benchmark programs each carry their own copies of the same helpers. There is a median, a peak-memory reader built on /proc/self/status, a command-line number parser, and, in the load benchmark, a UI stub that prints messages to the terminal plus a file-dialog stub that always returns the benchmark's log. The copies are starting to drift. New benchmarks will need the same pieces, and some will also need to measure how long the event loop goes unserviced. These helpers should be written once, shared by every benchmark, and give the same output as today.

The load benchmark keeps everything in an anonymous namespace. BenchUi implements UiServices: it prints message text to stderr and answers Ok, it remembers the pointer, it calls QCoreApplication::processEvents, and it refuses to start programs. BenchDialogs hands back a fixed path from chooseFile and cancels the color and printer dialogs. The namespace also holds median, peakMegabytes (which reads VmHWM and converts it to MB) and argValue. The grid benchmark repeats median and argValue and has its own timed helper. These duplicates are the problem. Neither copy guards against an empty vector: median has no such check, and that would index out of bounds.

My plan is to move all of it into a small shared support unit under a `bench` namespace. It has a header and a source file, and every benchmark includes it. In the load benchmark I can then delete the local classes and functions and bring the three free functions in with using-declarations. That keeps the call sites in main unchanged apart from the two installs, which now construct bench::Ui and bench::Dialogs. floorRun stays local because only this benchmark measures that floor. I could have made the copies identical and left them in place, but that stops working once a third benchmark appears. A header-only version would also force QFile and QElapsedTimer into every includer, so I prefer a source file.

While I'm moving Ui, I'm giving it what the upcoming benchmarks need. It will record the longest gap between passes of the event loop. processEvents measures the time since the last pass before pumping events, then stamps the time after. startGaps resets the measurement, and longestGapMs also counts the stretch still open at the moment it is called, so a final long stall is not missed. The clock is a lazily started static QElapsedTimer. That makes the timestamps consistent across calls without any setup step.

Edge cases: median now returns 0 for an empty input instead of reading garbage. peakMegabytes still returns -1 when the status file can't be opened or has no VmHWM line. argValue still falls back when the flag is the last argument. Gap tracking before any startGaps measures from clock zero, because m_lastPass starts at 0. Callers should start measuring explicitly. Both benchmark targets must compile and link the new source file, so the build file still needs to be updated. The grid benchmark also has to drop its local copies, including timed, so that they don't clash with the bench names.

To check the result, the load benchmark's printed floor median and peak memory should match what the old code reported for the same log. A quick test of bench::median should cover odd, even and empty inputs. A test of Ui should confirm that an artificial sleep between processEvents calls shows up in longestGapMs, and that a sleep after the last pass is included too.